Hints and end-of-game verdicts are not kept anywhere lasting. The hint helper counts the hints shown in the current game and resets that count at each new game. When a game ends, the search's verdict (the fewest balls it could leave on the dealt board) appears only as a line on screen. Game statistics should record each game with how many hints the player took, and for a finished game also the verdict, filed with the record of that game as it ended. This has to hold even when the verdict arrives late or a new game has already started.

Today `BoardHints` keeps an `int used_` that `hintFound` increments each time a non-empty line is shown. `newGame` sets it back to zero, and callers read it through `used()`. The verdict is stored in `verdict_`, and `sayVerdict` only puts it on the overlay once both the verdict is found and `endHandled_` is set. That works for display but fits badly with a record of games. The count lives in the hint object, not with the game. The verdict turns up asynchronously, possibly after the main window has already recorded and kept the ended game, so nothing ties it to that record.

I'd rather make the hint object report than own these numbers. A `counted` callback passed to the constructor fires for each hint shown, so the main window can count hints in its own game record. `endHandled` takes a `keep` callback, which `sayVerdict` calls once with the verdict. I fire it through `std::exchange`, so a second `sayVerdict` cannot record twice. The other option was to have the main window poll `verdict()` later, but nothing tells it when the search finishes, and by then `playing_` may already name a new game. The window's lambda captures `ended = playing_` for that reason. `used_` and `used()` go away, and any remaining callers of `used()` still need a look. The header comments need updating to match.

Edge cases: `newGame` and `gameEnded` both clear `keep_`. A verdict for an abandoned game then never reaches a later record, and a stale callback doesn't linger before the next end is handled. A test should pin down several things. Hints fire `counted` once each. `keep` runs exactly once, with the verdict, whichever of `verdictFound` and `endHandled` comes first. A `newGame` before the verdict arrives drops the pending keep.